When a file name contains control characters such as escape sequences, carriage returns or bell characters, the command-line tool writes them to stderr unchanged. The terminal then acts on them and can clear or recolour the screen, or overwrite output. Every line that names such a file, including its own error line, should show these characters in a visible escaped form, while normal layout with line breaks and tabs is left alone.

Progress::line clears the progress bar, writes the text to err() as it is, then redraws. File names reach that text, and a name may hold any character except "/". An ESC, CR or backspace inside one therefore becomes a command to the terminal. I will filter the text at this one output point instead of at each place a message is built, so that no message can be missed. The new helper, printable, goes in the header because other code may need it too. Whether other paths write names to stderr without going through line() still needs a check.

The filter escapes C0 controls, DEL (0x7f) and the C1 range 0x80–0x9f as \xNN, and a carriage return as \r. \n and \t are kept because the messages use them for layout. The test should use a copied file whose name contains ESC[2J and \r, and a FIFO whose name contains ESC[31m and BEL, so that arrange fails on the FIFO. It should check that stderr contains no raw ESC, CR or BEL, and that both names appear in escaped form.